Callers that need a locked block of moveable global memory, and that fill every byte of it straight away, have only one way to get it: the routine that zeroes the block and may shrink it step by step. They should be able to get a block of exactly the size they ask for, unzeroed, or nothing at all. It should be released the same way as the other locked blocks, so callers keep one freeing path.

Right now AllocLockedBuffer is the only allocator here. It loops over GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT and then GlobalLock. If the lock fails it frees the handle and retries with *pcbSize reduced by cbStep, and it gives up with nullptr once cbStep is 0 or the size is no larger than cbStep. A caller that overwrites the whole block pays for the zeroing for nothing. It also has to pass a pointer to a size and a step of 0 to say "exactly this size or nothing".

I'll pull the allocate-and-lock step into a helper in an anonymous namespace. It takes the extra GlobalAlloc flags and frees the handle when GlobalLock returns null. AllocLockedBuffer keeps its shrinking loop and passes GMEM_ZEROINIT. The new public AllocLockedBytes passes no extra flag, so the block is moveable and not zeroed. That keeps the GlobalLock failure handling in one place instead of two copies. Its declaration needs a comment saying the memory is unzeroed and is freed with FreeLockedBuffer. Tests should check that AllocLockedBuffer still shrinks and returns null as before, that AllocLockedBytes returns a lockable block of the requested size, and that FreeLockedBuffer releases it.